Several event handlers each carry their own private copy of the same code for reading a text or numeric parameter from an event, with a fallback when the parameter is absent or of the wrong type. The player list is one of them. The copies should be replaced by one shared way of reading parameters on the event itself, without changing how any handler behaves, so that future fixes only need to happen in one place.

In the player list, an anonymous namespace holds TextParam, which returns the string only when the slot is ePTString and an empty string otherwise, and NumberParam, which returns 0 for ePTNone, ePTString or ePTData and otherwise casts GetParam to int16_t. Handle uses them for ET_PlayerListAdd, ET_PlayerListFreeze and ET_PlayerListIncrementScore. The chat box, ads, ad playback, waiting and instructions handlers repeat these helpers almost word for word. Besides this handler's narrowing to int16_t, the only real difference is that AdPlayService returns -1 for a missing number, not 0. Because of that, the shared Event::GetNumber takes the fallback value as a parameter instead of hard-coding 0, and Event::GetText keeps the empty-string behaviour.

Here I call event.GetText and event.GetNumber with the single-argument form, which should give the old fallback of 0. I still need to check the default in the header. GetNumber returns int32_t, so I keep an explicit static_cast<int16_t> at each call site. That preserves the old narrowing for Add, Increment and the m_frozen test, including the case where a value that only differs above the low 16 bits still reads as zero. A test should check that a missing or string-typed score slot yields 0 and a non-string name slot yields an empty name. It should also check that freeze and thaw toggle m_frozen as before.